The main menus keep a bare pointer to the window that owns them and hang their zoom action group and library/recent-scenario action connections on that window, not on the menus themselves. The menus should be a proper child of the owner, so their groups and connections live and die with them.

Today `MainMenus` is a plain class holding `QObject *owner`. The constructor parents the zoom `QActionGroup` to `owner`, and `showLibraries` and `showRecent` use `owner` as the context object for their lambdas, which capture `play`, `open` and `path`. So those lambdas stay live for as long as the window does, whether or not the menus object still exists. I make `MainMenus` derive from `QObject`, pass `owner` to the `QObject` base as parent, and use `this` as the group's parent and as the connection context. The `owner` member then goes away. Now Qt's object tree removes the menus, and everything hung on them, along with the window. No `Q_OBJECT` is needed because there are no signals or slots. `InstrumentPanel` gets the same treatment, parented to its `client` widget.

One risk remains. If the caller (probably `TfrmMain`) also deletes `Menus` itself, for example through a smart pointer, the object gets deleted twice only if that happens after the owner has already deleted it. That ownership still needs a look. A test should check three things. The zoom group's parent is the menus object. Deleting the owner deletes the menus. Once the menus are gone, their library and recent actions can no longer call their lambdas.